The xls command-line tool can dump cell values and raw records, but it gives no way to see formula cells. I want a `formulas FILE` verb that prints one JSON line per formula cell. Each line should carry the sheet, the address, the formula text, the result stored in the file, and the result the engine computes, or null where it computes none. With this, the calculation can be checked against the file's own cached results.

Today the tool offers `dump`, which writes one JSON line per non-empty cell, and `records` for debugging. Neither one shows a formula's text next to its result. The workbook class is gaining `formulas(sheet)`, which returns `FormulaCell` entries holding the cell, the text without the leading '=', the cached `CellValue`, and an optional computed value. The reader also now builds link data from SUPBOOK, EXTERNSHEET and NAME, so that formula text can be resolved. What is missing is a verb that surfaces all of this.

I'll write `listFormulas` the same way `dumpCells` is written. It loads the workbook, walks every sheet by index, and emits raw JSON through `Output`. Sheet names, formula text and values go through `jsonString` so that quotes and non-ASCII characters are escaped. The address goes through the existing `address` helper inside literal quotes. When `computed` is nullopt I write a JSON `null`, not an empty string, so that "not computed" stays distinct from a text result that really is empty. I'll declare the function in the header and register it in the verb table. A test should check a workbook that mixes computed and uncomputed cells, a formula whose cached text needs escaping, and formulas spread over several sheets.